The test helper that evaluates JavaScript in a web view has two problems. It always waits a fixed ten seconds, so a test that expects no answer, for example because a page is blocked on a dialog, cannot ask for a shorter wait. And when the wait ends before WebKit answers, the late answer is written into memory that no longer exists. Callers need to choose the wait, and a late answer must do no harm.

Today EvaluateString keeps its Result on the stack and hands webkit_web_view_evaluate_javascript a raw pointer to it. It then waits through RunUntil with a hard-coded 10000 ms. If the wait runs out, it returns "<time-out>" and the frame is gone. The async callback can still fire later and write text and done into that dead frame. Tests that look at pages stuck behind a script dialog will probably hit exactly this path. That is likely why the browser now closes dialogs for unmapped views, and why a test wants a short timeout to show that a page on screen stays blocked.

I'll put the Result in a shared_ptr and give the callback its own heap-allocated copy of that shared_ptr. The callback adopts that copy into a unique_ptr, so it is freed however the callback ends, with a value or with an error. The helper reads through its own share, so whichever side finishes last frees the Result. A plain new/delete with a cancelled flag would also work, but the shared ownership is simpler. I'll add a timeoutMs parameter with a default of 10000 in the header, so existing callers keep their behaviour, and document "<time-out>" there. A test should check that a short timeout returns "<time-out>" and that later pumping of the main loop does not crash.